When the program quits while the filter-mode acceleration controller's queue is held up, for example a start's load or the user's stop's unload waiting on the loader's lock, the quit's stop waits indefinitely and the program cannot leave. The quit's stop should wait behind the queue only up to the close limit. Its completion block should then run anyway, exactly once, with a log line saying the program stopped waiting. The program's last step should not wait a second time, and it should report whether the queue really ended, so a thread still running is not left with statics being destroyed beneath it.

Today `sendStopCMD` queues `stopOnQueue()` and, once that has run, posts `done` to the main queue. Nothing bounds this. If an earlier block on `queue_` sits in a loader call waiting on the loader's lock, `done` never runs, and the way out that depends on it stalls. `closeBeforeExit` has its own bound: it waits `closeLimit_` on a future and logs a line. But it returns nothing, and after a stop that already gave up it would still wait the full limit again. The tunnel controller already solved the same problem with a main-queue timer and a shared pending function. That logic is now being moved into a shared helper, `gelmora::runOnceWithin`, so I'll use it here rather than build a second timer-and-exchange by hand.

In `sendStopCMD`, when `done` is set, I wrap it with `runOnceWithin(closeLimit_, done, onGiveUp)` and call the wrapper at the end of the queued block. The helper probably handles posting to the main queue and the once-only guard. The give-up callback sets a shared `stopGaveUp_` flag and logs through a new `logQueueGaveUp`, which `closeBeforeExit` uses as well so there is one message. When `done` is empty I create no wrapper. `stopGaveUp_` has to be a shared pointer member, declared in the header, so it outlives the lambda. `stopThen` should probably take the same bounded path; that still needs a look. `closeBeforeExit` changes to return bool. If the stop already gave up, it polls with zero wait and does not log again. Its callers, and probably a shared interface, must change so the program's end can skip static destructors when a thread is still running.

A test should hold the loader's lock under a virtual clock. It covers three cases: a start's load, the user's stop's unload, and the quit's stop while accelerating. It should check that the block runs exactly once after the limit, with the log line, and that the last step waits no further and reports false. Once the lock is released, the stop should run behind the held call, and the loader calls should end without leaving the filter loaded.